The update check and the "which" search each run background work with their own threading code. Each keeps shared state behind a mutex, uses a ticket or counter to spot stale answers, and has its own rules for what happens when the owner goes away first. The two copies differ in small ways, and any fix to one has to be repeated in the other. I want both to work the same way: only the latest run's result reaches the window, older or cancelled runs are dropped, and a failure to start is reported as a failed check.

Right now `TUpdateCheck::Start` creates a `Pending` block shared with a detached `std::thread`. The thread fetches the document, stores it under the mutex, and posts `doneMessage` with a ticket in wParam, but only if `window` is still set. Restarting the check and the destructor both clear `window` under the lock so a late thread stays quiet. `OnDone(WPARAM)` compares the ticket with `ticket_`, moves the document out, and resets `pending_`. `WhichView` does the same job differently: a vector of `std::jthread` workers with atomic done flags, a `Mailbox` guarded by its own mutex, a `search_` counter to reject stale rows, and `probesMutex_` so a stopped search can finish probing while the next one waits.

Rather than keep two hand-rolled schemes, I'll move this into a shared `TLatestJob<T>` in `base/LatestJob.h`. It is built with a notify callback and offers `Start(fn(stop_token))`, which returns whether a thread was started, plus `Cancel()` and `Take()`. `Take()` yields the result only if it belongs to the latest job started. For `TUpdateCheck`, the notify callback captures only the window and message by value and posts them, so nothing in it points back into the object. The destructor, `Pending`, `ticket_` and `pending_` all go away. `OnDone` loses its parameter, and `TfrmMain` stops passing wParam. Stale messages are handled by `Take()` returning nothing: a post from a replaced check finds no answer to take, and the new check posts its own message later.

Using the helper only for the update check and leaving `WhichView` alone would keep the duplication I'm trying to remove. So `WhichView` moves too. The probe cache and its mutex go into a `SearchProbes` block held by a `shared_ptr`, so a stopped search still probing keeps it alive. Because the job needs `hwnd()`, it is emplaced in `OnCreate`, and `StartSearch` returns early if the job doesn't exist yet.

There are edge cases I still need to confirm in the helper itself. If `platform::FetchText` throws, the check must end in `Fail()`. That only happens if the helper turns the exception into an empty document; if it drops the result instead, `Take()` would return nothing and the user would see no failure at all. Start failing to create a thread must return false so that `Fail()` runs, as the catch of `std::system_error` did before. When the owner is destroyed while a job is running, the helper must not touch freed state. A post that arrives late is harmless here only because `TfrmMain` checks `updateCheck_` and `Take()` refuses forgotten jobs. Cancelling from `Start` must also make sure an earlier check's answer is never taken.

Tests should pin down that a finished job notifies once and `Take()` yields its value exactly once. A second `Start` must make the first result unreachable even if the first finishes last. After `Cancel`, a late finish must yield nothing. A throwing job must surface as a failed check in `TUpdateCheck`, and a refused thread start must make `Start` report failure.